The X-server test for the SDL back end carries leftovers: headers it no longer needs and a window-title constant nothing reads, while the comment on the window lookup still names that constant. Tidy these so the test reads accurately and builds without unused-declaration noise.

The test includes fcntl.h, poll.h and signal.h, and defines kTitle in the anonymous namespace. But find_windows hands support::find_windows a literal regex, "^Nightmoth \\(Ver\\.Apr 26 2016\\)$", so kTitle is probably dead. An unused const in an anonymous namespace may also draw a warning on some compilers. The comment above find_windows calls the ids "decimal" and points at kTitle, which misleads once the constant is gone. I could instead build the regex from kTitle, but that needs escaping the parentheses and dot, which adds code for no gain. I keep the literal regex and reword the comment to say what it matches: the title the program gives its window.

Before dropping the three headers, I need to search the rest of the file for poll, open/fcntl flags, kill or signal constants. sys/wait.h and unistd.h still back the child-process handling and stay. Nothing should change at runtime. The test must still compile cleanly, find the window by that exact title, and keep its existing outcomes for keys, focus and the close request.